Doc comments in the typeface header still cite bare error numbers: 9 for a failed in-memory copy and 11 for an unreadable data format. Readers must look those numbers up. The comments should name the errors, matching the code that now throws named errors.

The header documents two failure paths with raw integers. CopyIntoMemoryIfSmall says that a negative stream length, or fewer bytes than the length, fails with 9. CTypefaceAccessor::NewTypefaceResource says it throws 11 for data of a format the accessor does not read. The FreeType code that backs these paths is moving from literal numbers to named results. It now uses KErrorIo where it used to throw 9 for a negative stream length, and KErrorUnknownDataFormat where it used to throw 11. If the comments keep the bare numbers, they point at values the implementation no longer spells out anywhere near them.

This is only a documentation change. No behaviour changes, and the two names stand for the same codes the comments give now. I use the constant names rather than the message text, because callers compare against the constants. Other headers may still cite raw numbers in their comments and probably need the same sweep. No test is needed for the comments, but the tests that check these failures should compare against the named constants.